The player-value code keeps the mapping from a value mode to the field it reads or writes in more than one place: one switch for raw reads, another for raw writes, and a lookup table for the fast read path used by the match and line-up. These copies can drift apart, so a mode can read from one field and write to another, or be readable but not writable. I want one mode-to-field mapping that every read and write uses, with unknown or out-of-range modes reading as 0 and not being written. Behaviour should otherwise stay the same.

Today there are three descriptions of where a mode's value lives. Roh_Lesen is a big switch over the SPW_ modes plus a branch for the talents. Roh_Schreiben is a second switch that casts and stores into the matching field. The FELDER table gives each mode a record (S_SATZ, S_FIX, S_EGAL), a kind (F_I8 through F_I32, plus F_TAUSEND) and a byte offset, and Feld_Lesen reads through it for speed. Schnell_Aendern already reads with Feld_Lesen but writes with Roh_Schreiben. The general write path and the remote-read fallback use Roh_Lesen.

The two switches already disagree. Roh_Lesen answers SPW_GEHALT, SPW_MARKTWERT and SPW_SPIEL_STERNE, but Roh_Schreiben has no case for them, so a write to them silently does nothing. Every new field has to be added in three places, and nothing checks that they match. The table is the only form of the mapping that is data rather than code, so it should become the single source.

I plan to delete Roh_Lesen and route all reads through Feld_Lesen. I will replace Roh_Schreiben with a table-driven writer. It picks the record base from the Feld's satz, adds the offset, and stores a value of the field's width through memcpy, using a small template helper so each kind is one line. F_TAUSEND stores v * 1000 as an int32_t, which matches what SPW_STERNE and SPW_MAX_STERNE did before. F_KEIN returns without writing. I could keep the switch for writes and only drop the read switch, but then reads and writes would still have two mappings, and the drift would stay.

The goalkeeper rule was a side effect inside the SPW_ART case: writing art 0 also set spalte to 3 and reihe to 0. It has to survive as an explicit check after the store. Because the writer returns early for F_KEIN, that check only runs if ART has a real table entry, which it should, since reads of it already go through the table. Moving to the table also changes behaviour for modes that were readable but not writable. If FELDER gives GEHALT, MARKTWERT or SPIEL_STERNE a field, writes to them now land. SPIEL_STERNE would then write staerke, as STERNE does. I still need to check the table entries and the callers to confirm that is intended, or whether those modes should map to F_KEIN for writes.

Indexing the table needs a valid mode. Roh_Lesen fell through to 0 for unknown modes, but a negative mode would have indexed talent out of bounds. Spieler_Feld_Lesen therefore gets a range check against SPIELER_WERT_MODI before it calls Feld_Lesen, returning 0 outside the range. The Spieler_Wert paths probably validate modus before they reach the raw access. I still need to confirm that, since an unchecked mode now indexes FELDER directly on both reads and writes.

Tests should cover several things. For every mode with a field, writing a value within its limits and reading it back should give the same value, and the result should agree with the old per-field semantics, including the signed and unsigned widths. Writing SPW_STERNE and SPW_MAX_STERNE should scale staerke and max_staerke by 1000, and reading SPW_STERNE should divide back down. Setting art to 0 should move the player to spalte 3 and reihe 0. A mode with no field should read 0 and leave every record untouched when written. Spieler_Feld_Lesen should return 0 for a negative mode and for one at or beyond SPIELER_WERT_MODI.